HPGL labels that contain a backspace do not overstrike the way plotters do. In a label, a backspace should move the pen back one character cell so the next character is drawn over the previous one. Plots that build accented or combined glyphs this way currently come out wrong.

The HpglDraw Labels test checks each label's decoded text and where the pen ends up after the label. Cases already cover terminators, the high-byte conversion to UTF-8, and CR/LF. Nothing covers a backspace in an LB string. The text layout underneath is getting backspace support: a backspace steps back one cell, does nothing at the start of a line, and lets the next glyph overstrike. The HPGL side has to keep the \b in the decoded text so the layout sees it, and its pen advance has to follow the same rule. I still need to check how the HPGL label code computes the end position.

The test should pin down two things. The first is that "A\bB" keeps its text as "A\bB" and ends one cell (2.095) past the start, not two or three. The second is that "AB\b\b" ends back at the origin, which shows that each backspace undoes one advance.